The analog-input settings window is stuck at a fixed pixel size. When it is translated into German or English, longer texts get cut off or crowded. The window should stay non-resizable but size itself to its content, so every label shows in full in every language.

Today TFormAnaIn calls setFixedSize(409, 430), which was fine for the Czech wording but leaves no room when a translation runs longer. MakeTransition also turns on word wrap for the level and hysteresis labels. That squeezes them into several lines inside the fixed box instead of letting them take their natural width. The window already has a top-level layout, all, with groups and buttons, so I set QLayout::SetFixedSize on it. The window then takes the layout's size hint and still cannot be resized. Word wrap fights that: a wrapping label gives a height-for-width hint that makes the fixed-size computation guess its width, so I drop it and let the labels widen the grid. The progress and about windows probably get the same treatment.

The window-life test checks size() == QSize(409, 430), which would now be false. It should activate the layout and then assert that minimumSize equals maximumSize, meaning the window is fixed but not tied to a pixel count. A separate language-coverage test is meant to check that the texts exist in each language.